The rotation speed sensor message in the balancing protocol does not expose its fields through the shared property reflection. Its scaling of analog output, both limits, speed input and internal rotation speed therefore cannot be read, written or inspected the way the other balancing messages now can. It should expose them uniformly, so that generic code such as the parent set's children can handle it.

Right now CRotationSpeedSensor only has hand-written helpers such as SpeedInputFromInt and SpeedInputToString, which wraps qx::keyOf with SPEED_INPUT_INVALID as the fallback. Its fields are not wired into the common reflection macros from ReflectMacros.h. CUnbalanceSensor and CSet are being moved onto those macros, and CSet declares rotationSpeedSensor as a child property. So this class needs the same treatment, otherwise the child is there but has nothing reflectable under it.

I would rather use the macros than write each getter, setter and string conversion by hand, because the sibling classes use them. The enum properties take their invalid sentinel explicitly. That is SCALING_ANALOG_ROTATION_SPEED_INVALID for scalingOfAnalogOutput and SPEED_INPUT_INVALID for rotationSpeedInput, matching what SpeedInputToString already uses. The integer properties are limit1, limit2 and internalRotationSpeed. The header probably needs the matching declarations, and that still needs a look. A test should round-trip each property, check that an out-of-range integer maps to the invalid enum value, and check that the sensor is reachable through CSet's rotationSpeedSensor child.